The board interface only fits the virtual board, so a real board cannot be driven through Linux's vfio-pci. A real board has to be claimed by the process and given up again. It has to be told what bus addresses and page size the host uses. Its BARs should be reachable by plain loads and stores. Its interrupt can fail to attach, can merge several interrupts into one wake-up, and may need unmasking afterwards. Each backend should also read its own settings. The interface's threading rules are unwritten, and a second backend needs them stated.

Today a Board has no lifecycle. The library asks for Identity and Bar, does every access through Read and Write, and maps DMA through DmaAllocContig and DmaMapUser. At WDC_DriverClose it audits each board, then unmaps every remaining buffer itself and clears the device slots. The interrupt calls assume a simulated line. InterruptAttach cannot fail. InterruptWait returns true once per interrupt, or false after Detach. DmaMapUser promises a page at every 4 KiB boundary. CreateBackend is handed the text of FPGA_SIM by the library, which only makes sense for the virtual board.

A vfio-pci board breaks each of these. The device has to be claimed, and while it is claimed nobody else may use it. Giving it up has to happen in a fixed order: interrupts off, DMA stopped, mappings removed, claim released. The IOMMU decides which bus addresses the board can reach, and the host page size is not necessarily 4 KiB. So I am adding Open, which takes a DmaConstraints holding bus_limit and page_bytes, and a matching Close. Open records its cause through SetStatusDetail when the status alone is vague. Close owns the teardown, so the library no longer unmaps at close. Instead it calls a CloseBoard helper that clears the slot's live flag, calls Close, and then drops its own DmaBuffer records for that board, counting them as buffers left. Audit still runs before any of this, because it stops any run and so no access can be blocked by the unmaps.

I considered keeping all BAR traffic in Read and Write. On a real board that costs a call per access, when the BAR can simply be mmapped. Window returns a DeviceWindow, a base and a size valid from Open to Close; a null base means "use Read and Write". I am stating that each access through it is one relaxed-atomic load or store of the asked width on volatile memory. That keeps it well defined against the simulator's own board thread, and it is exactly one bus cycle on hardware.

Interrupts come through an eventfd, which merges counts. A level-triggered line is also masked when it fires. So InterruptWait now returns a count: at least 1 for real interrupts, 0 once Detach has been called and on every later wait until the next Attach. InterruptUnmask runs after the transfer list has been handled for that return, and InterruptAttach returns a status. The interrupt thread has to run its transfer list for each return and then unmask, rather than loop once per interrupt. That code still needs a careful look.

CreateBackend loses its settings argument, and each backend reads its own environment. The library's error text still falls back to "bad FPGA_SIM setting", which probably deserves a second look later. I am also writing down the threading contract. Most calls come from program threads under the library mutex. Read, Write and window accesses come from any thread between Open and Close. InterruptWait, Unmask and Read come from the interrupt thread, and Detach may arrive while a wait is blocked. Audit's comment now says it runs whether or not the board is open, and that a real board finds nothing. The 4 KiB wording goes.

The fake backend has to follow. It counts opens, closes and unmasks, and records the constraints it was given. It can fail Open and Attach on demand. It frees its contiguous allocations on Close, and its wait hands back every pending interrupt at once. Tests should pin several things:
- Close leaves no live mappings, and the library reports the buffers that were left.
- A failed Attach or Open propagates.
- A burst of raises can be served by one wait, with an unmask after it.
- Detach unblocks a waiter.
- The fake still sees FPGA_SIM, or its absence, when it reads it itself.